When a question cites Fourier's law but describes a spherical shell or a pipe's lagging, the solver asks for more input as if the body were a plane wall. The shape the question states should decide the reading. A shell or a spherical tank's wall should be read as sphere conduction, and lagging as cylinder conduction. Both still need radii the question does not give. It also needs to be confirmed that a Bernoulli question with a pump in the line, and a boundary layer on a cylinder in cross flow, are reported out of scope rather than forced into the frictionless-streamline or flat-plate forms.

In the RefusedOnlyOnEvidence table, the Fourier's-law questions about a spherical shell and about a pipe's lagging currently expect NEEDS_INPUT with plane_wall_conduction as the candidate. The status is correct, because a radius is missing. The candidate is wrong. The question says what shape it is, and the comment already states that Fourier's law "never outweighs the shape the question states." Yet the expected form still falls back to the plane wall the law's name suggests. The reading should pick sphere_conduction for the shell and cylinder_conduction for the lagging, and still refuse for want of radii.

The fix belongs in the situation reading. A spherical or cylindrical body named in the text should move the candidate to the radial relation, not merely stop the plane-wall form from being solved. The other option would be to drop to OUT_OF_SCOPE whenever a curved shape appears alongside a wall word. That would be worse: the radial forms exist, and the only missing quantity is the radii. NEEDS_INPUT against the right form tells the user what to supply. I still need to look at how the shape cues are matched in the reader and ranker, and add words like "spherical tank" and "pipe's lagging" where they are missing.

The edge cases are phrasings where the plane-wall vocabulary is strong. One is "the wall of a spherical tank," which also gives a thickness and an area and so reads like a plane wall. That has to land on sphere_conduction. Similar traps exist elsewhere. A horizontal line carrying a pump matches Bernoulli's setup, but the pump adds work, so it is not a frictionless streamline and should be OUT_OF_SCOPE with no candidate. A laminar boundary layer on a circular cylinder in cross flow gives Rex and asks for momentum thickness, which looks like the flat-plate form but is not. That should also be OUT_OF_SCOPE.

I'll update the two existing expectations, add the three new cases, and reword the comment so it says the shell and the lagging are read by the radial relations whose radii are not given. The tests should pin both the status and the candidate form, so that a regression back to the plane wall fails even though the status stays NEEDS_INPUT. The Newton-cooling case at 720 and the "Newton's second law" case stay unchanged.